A repair run writes every missing row and every rewritten amount with about two database statements per row. On a large repair this means many round trips, and the run is slower than it has to be. Writes should be grouped, so that a group of rows costs a few statements in total. The repair report and the repaired table must come out exactly as they do now. A test should catch it if writing ever goes back to one row at a time.

Today the repair makes roughly two statements for each row it adds or whose amount it rewrites, so the statement count grows with the number of rows written. The run can already print statistics, including an instruction count and the numbers of rows added and amounts rewritten. My test can compare a read-only run against a repair run on the same fresh base. The extra statements the repair costs, divided by the rows it writes, tells me whether grouping is working. Two statements per row would give a ratio near two. Grouped writes should bring it well under one. I require more than 40 rows so the measure means something, at least one extra statement, and at most one fifth of a statement per row. On failure the message should give both figures. The test also checks that the report and the table contents still equal the known repaired versions, so the speed-up is checked against correctness.

Grouping changes what happens when the database refuses one write. A row ignored by a trigger no longer takes the others in its group down with it, so the count of added rows in the tests that cover refused writes has to follow the expected actions. A rollback still discards the whole group. While I'm at it, per-row costs that no longer hide behind round trips become visible. These are reading the clock and formatting the update stamp, and parsing it back. I'll cache the stamp for the rest of its minute and remember the last parsed text.